The window reads a colour setting through its own private number parsing, while check-box settings already go through one shared rule in the platform layer that both the window and the CLI use. A colour should be read by one rule everywhere: a whole number from 0 to 0xFFFFFF, spaces around it allowed, and the key's default otherwise. Then the two readers cannot drift apart.

Right now SettingsStore::ReadColor trims spaces from the stored text and parses it with a local helper, WholeNumber, built on std::from_chars. If the text is not a whole number, or falls outside 0 to 0xFFFFFF, it parses the key's default from platform::FindSettingKey and returns 0 if that fails too. The logic is correct, but it lives only in this file. CheckedSetting already shows the pattern I want: the platform layer takes a SettingKey and the raw text and returns a plain value, so the store never gets passed around. I'll add a colour counterpart there that uses the same bounds and fallback and the platform's WholeInteger. I'll declare it in the header, which then needs <cstdint> for uint32_t. ReadColor becomes a single call, and the local helper goes away. The local helper's trimming handles only spaces, so I still need to check that WholeInteger treats blanks the same way.

Tests should pin down the edges. Plain 0 and 0xFFFFFF are accepted, and so is a value with spaces around it. Negative numbers, 0x1000000, empty text and trailing junk all fall back to the key's default. A default that does not parse gives 0.